The program tests for blockcsv and harmtrace each spell out the same --help and --version checks: exit status, start of the usage text, and the exact version line. I want that check written once and shared, so each program's test only states its arguments and expected texts, and a failure reports which program and output went wrong.

Right now the blockcsv test runs the program with "x", "--help", "--version" on "abc\n" and checks status 0 and that the usage line sits at offset 0 of stdout. It then runs --version alone with empty input and compares the whole output. The harmtrace test does the same with its own arguments and empty help input. Both spell it out as find(...) == 0, and a failure gives no context. I'll move this into the shared process helpers, next to tonegen_file, which means process.cpp has to include gtest. The helper checks starts_with and streams exe or help.out into the failure message.

There is one small behaviour change. The helper always feeds "abc\n" to the help run, so harmtrace now gets input where it used to get none. That should not matter, since help is meant to print and exit before reading anything, and it probably makes the check stronger. I'll document in the header that help_args must include --help. The other tools' tests probably have the same pattern and should move to the helper as well.